When a schedule or result is downloaded for the current round but cannot be saved, because SysData is read-only, full, or its folder cannot be created, the round drops the downloaded data. It reloads from the store, finds nothing, and the window shows an empty schedule or result even though the download succeeded. The downloaded record should be used as it arrived, whether or not it was stored. Other records of the round that the store does not have should be kept. A download arriving before the round is initialized should be ignored.

Today ApplyDownload sets m_vote from a vote download and then calls Reload(VoteReload::KeepWhenMissing). For a schedule or result download it only calls Reload(VoteReload::Skip). Reload always overwrites m_schedule and m_result with whatever the source loads. It ignores the return values of LoadSchedule and LoadResult, so on a miss it stores a default-constructed record. That is the whole problem. A downloaded schedule or result reaches the round only through the store, so when saving fails the download is lost. A vote download survives only because it is assigned directly. Even then, the reload after it wipes an earlier unstored schedule or result of the same round.

I'll split Reload into a record-loading step and an announce step. The loading step takes a keepUnstored flag. When the flag is set, a schedule or result is replaced only if the source actually found one. The plain Reload passes false, so a normal round change still rereads the store and clears what is not there; a test should pin that down. ApplyDownload loads with keepUnstored true and then assigns the downloaded record itself: the vote as before, the schedule or the result for those kinds. Assigning after the reload means the downloaded copy wins even when the store does have an older one. Setting the schedule also has to update m_notHeld, so I'll put both assignments in one small setter and use it from both paths.

Announce now works out Kumi() itself, since the kumi local is gone. A TeamNames download should not reload or announce anything, so that case returns before Announce. ApplyDownload also returns early when the round is not initialized, matching Reload, which returns in that case.

Tests: apply schedule and result downloads against a fake source that stores nothing. Check that both are held, that a document's own vote status survives, that a download for another round is ignored and not announced, and that each applied download announces once. Then call SetKaisaikai on the same round and check the records go back to empty. A window-level test should block the store's folder with a plain file and confirm the data is still shown and the failed save is reported. The header comment on ApplyDownload needs rewording too.